A changed workbook that cannot be saved under its own name never gets the save question in the headless front end, because another name is offered instead and this front end cannot choose one. So a script's "yes" or "no" meant for that question sits unread and pushes every later answer out of step. The run also cannot tell whether leaving the workbook unsaved is a failed save or a declined one. That line should be read as the answer the save question would have received, and the decision should show up in the output.

Today HeadlessUi only answers in AskSave, which reads a "yes" or "no" line from the script and defaults to no, or to yes with --save. When a workbook cannot be saved under its name, the save question is skipped and the workbook is left unsaved. Interaction's new SaveWanted hook lets the run ask whether the changes were wanted saved. Its default of true suits a desktop, where no person was asked and so nobody said no. Silent interaction says false, and ReportRecorder passes the call on to the front end it wraps. The headless front end should answer as AskSave would have. I'll give SaveWanted the same default as AskSave. It peeks at the next script line and consumes it only when it is exactly "yes" or "no", so a line meant for a later prompt is never taken. If the script has already failed, it leaves the line alone and uses the default.

Each answer emits a "save_wanted" record with the file and the answer, and I'll add that record to the header's list of kinds. The header also needs a note on where this line sits in the script. Tests should check several cases: a "yes" line leads to "save failed", a "no" line leads to declined, and a missing line falls back to --save. A non-matching next line must be left for the prompt that follows.